The common call, one without `control` or with `control=None`, is slower than it should be: looking up kwargs["control"] costs an extra error check, and the code that handles a real `control` weighs on the fast path. That path should be as cheap as possible on each supported Python version.

At present run_check looks up kwargs["control"] with PyDict_GetItemWithError. That gives a borrowed pointer, so a miss needs a PyErr_Occurred call to tell "absent" from "error". The same function also builds a Ref for `control` and another for the families before calling spec.check. That code sits inline, and probably every call pays to set it up, even when `control` is missing or None. The fix is a small compatibility helper in this header. On 3.13 and later it wraps PyDict_GetItemRef, which returns 1, 0 or -1 and a new reference, so a miss needs no error query. Before 3.13 it falls back to PyDict_GetItemWithError, Py_XNewRef and PyErr_Occurred, so the contract is the same everywhere.

Since the helper hands back an owned reference, the caller has to change. When the value is None, it returns that reference as the result. Any other value passes to an out-of-line, noinline function that steals it. The families then need no extra Ref, because the defaults or the caller already hold them. argument_type_error can be marked cold. Tests should check that `control` missing, `control=None` and a real `control` all behave as before. They should also check that an error raised while comparing keys (a key with a failing __eq__) still propagates, on versions both before and after 3.13. Reference counts of the `control` object must not leak.